On a laptop screen the Configuración tab's parameter form is taller than the space the tab leaves it. Its rows and the read/send buttons beneath them get squeezed or cut off. The form should stay usable at small window heights, and the buttons should always stay reachable.

Today build_config_page puts param_form straight into the page's QVBoxLayout, then a stretch, then the button bar holding get_params_btn and send_params_btn. The form has sixteen rows. Its full height counts toward the window's minimum, so a window the height of a 1366x768 laptop either cannot shrink enough or ends up with clipped fields and an out-of-reach button row. I want the form to scroll on its own while the button bar stays fixed at the bottom. The fix is to move param_form onto a named widget inside a QScrollArea, make it resizable and frameless so it looks as it does now, and give the scroll area stretch factor 1 in place of the old addStretch.

A scroll area wrapped around the whole page would also hide the buttons, and that is why I scroll only the form. The other tabs are probably being checked for the same problem. A test should size the window to a laptop height in both the normal font and a larger one. It should check that the window's minimum fits the screen and that no label, field or button on this tab is clipped, except inside the scroll area.